The server has no way to expose its operating figures to Prometheus. Operators who want to watch it, such as transfers in progress, the state of the store, and the connections and workers, can only read log lines. We want the server to answer GET /metrics with figures in the Prometheus text format. It should do so only to client addresses or networks that the operator lists with a repeatable `--metrics-from ADDRESS,...` option, and refuse other clients. When the option is not given, /metrics is not served at all, as today.

The command-line parser in this file maps each long option to an OptionId and hands the value to apply(), which fills ServerOptions. There is nothing yet for naming who may read metrics. I need a new option id kMetricsFrom, an entry in the options table, usage text, and a case in apply(). ServerOptions gets an AddressList metricsFrom. runServer then copies it into ServiceLimits so the GET handler can check the client against it. If the list is empty, the /metrics path is treated like any unknown path.

Repeatable options usually overwrite their value. This one has to accumulate, so the case adds to options.metricsFrom and does not assign it. That way "--metrics-from 127.0.0.1 --metrics-from 10.0.0.0/8" and "--metrics-from 127.0.0.1,10.0.0.0/8" both build the same list. I split on commas in place. The loop runs while start is at most value.size(), and it clamps the found comma to value.size() with std::min, which is why <algorithm> comes in. Parsing of each piece belongs to AddressList::add, which returns an error string. I prefix that string with "--metrics-from: " so the message names the option. I chose not to write a separate parser here. Keeping address and CIDR rules in one place means the contains() check and the parsing cannot disagree.

The edge cases are empty pieces. An empty value, a trailing comma, or a double comma each produce an empty substring, and that is passed to add. Whether an empty entry is an error depends on AddressList::add, which I need to confirm rejects it rather than silently matching nothing. IPv6 forms like ::1 contain no commas, so splitting on commas is fine for them. The help text gives 127.0.0.1, 10.0.0.0/8 and ::1 as examples.

Tests should pin down that a single value, a comma list, and repeated options all add up to the same list. They should check that a malformed entry fails with the option-prefixed message. Two more cases belong on the serving side: without the option, GET /metrics gets 404, and a client not in the list gets 403.